The staff top positions are a writable global array that any code can overwrite. It is reset only when the model tables are reset. A stray write shifts where tracks are drawn and hit-tested. The positions are fixed (50, 150, 250, 350), so they should be read-only and always correct, with no reset step.

Right now `staff_top` is a mutable `int16_t[TRACK_COUNT + 1]`, initialised to {0, 50, 150, 250, 350}. `reset_model_tables` rewrites it from `STAFF_TOP_FIRST` and `STAFF_TOP_STEP`. One test even overwrites `staff_top[2]` to check that the reset restores it. In this file, `draw_band` and `start_hilight` index the array to find a track's top line. I'm replacing the array with a computed accessor, `staff_top(track)`, that returns 50 + 100 * (track - 1). It probably lives in the notation staff geometry header. Callers here only change from brackets to a call. `draw_band` already calls `valid_track` first, and `start_hilight` loops over 1..TRACK_COUNT, so neither passes an out-of-range track.

Other work follows. The extern declaration, the constants, the definition and the reset loop all go. The rendering test helper and the empty-sheet reference both switch to the accessor. The empty-sheet reference stops keeping its own `EMPTY_STAFF_TOPS` list. The lines in the store test that poked `staff_top[2]` and checked the reset no longer make sense and go too. The remaining test should pin `staff_top(t)` to 50 + 100 * (t - 1) for every track.